Labels placed inside the gnomon triangle are kept a fixed half millimetre from the cut line. That gap is not tied to how wide the cut line is drawn, so it can be too small or needlessly large. The clearance should follow the cut line's actual width, so labels never get cut into.

In InTriangle, kEdgeGap is a hard-coded 0.5 mm, and the comment says it is measured from the cut line. The cut line is a stroke with width, though, and the gap has to clear its middle by half that width. If the stroke width changes, the 0.5 figure silently stops matching. I'll derive the gap from kCutLineMm, the cut-line width constant, probably defined elsewhere in the project and still worth checking. I'll use half of it plus a small 0.05 mm margin for the device rounding where the label's position lands. That keeps one source of truth instead of tuning another literal.

I still need to look at how kEdgeGap is used further down, to confirm it offsets from the line's centre rather than its edge. Otherwise, halving the width would be wrong. A test should place a label against the cut line and check that its edge stays at least half the line width plus the margin from the line's centre.